Printing doesn't work. When a program prints a picture and ends the print job, nothing reaches the default printer, and the call only appears in the trace. Pages should come out of the printer. Drawings should keep their size in inches, and any drawing too big for the page should be shrunk, keeping its proportions, so that it fits.

Right now Win32Desktop::print_picture and end_print_job only write trace lines, and FIXMEs mark the missing work. make_component returns null for the printer, so no component exists to hold a print job. I'm adding a Printer component and having the factory create it. The two desktop calls will hand the picture and the end of the job to it. The comment on make_component has to drop the printer from its list of components that need nothing from Windows.

The program gives positions in screen pixels, 1/96 inch, measured from the page's top-left corner. The device works in dots at its own resolution. I'm keeping the conversion out of the GDI code as a pure function beside fit_picture, so it can be unit-tested. It scales each axis by dpi/96. If the drawing's right or bottom edge would fall past the page, one shrink factor, the smaller of the two, is applied to both axes. That keeps proportions, and unequal x and y resolutions stay unequal. Edge cases need care: a page or drawing extent of zero must not cause a division, and a resolution that is zero or negative is treated as 1. The tests should cover an A4 page at 300 dpi, a wide screen-sized drawing, a tall drawing on a 600×300 dpi device, and the degenerate inputs.